The recordset tests carry a whole test case of their own just to check what an empty result looks like. That case opens a query on 客戶 matching no customer and checks that there are no records, that BOF and EOF both hold, that all five columns are still known, and that reading a field reports NoCurrentRecord. Several test files are being tightened by merging small cases into their neighbours, and this one should follow. The empty-result checks belong with the case that already opens a parameterized query on the same table. Every expectation must stay exactly as strict as it is now.

The recordset test file has a case named ValuesKeepTheirTypesAndNullReadsAsEmptyText. It opens a parameterized SELECT on 客戶 for 乙公司 and checks typed values, NULL read as empty text, a Double column and a blob. Further down, EmptyResultIsBothBofAndEof opens the same table with a customer name that matches nothing. It checks recordCount() is 0, that bof() and eof() are both true, that fieldCount() is 5, and that text(0) raises DbErr::NoCurrentRecord. Both cases depend on the same fixture and the same kind of query. The empty case is short enough that keeping it separate mostly adds overhead. The same kind of folding is going on in the report, prompter and workbook tests.

My plan is to move the empty-result checks onto the end of the values case. I can reuse the existing rs variable by assigning it a fresh openRecordset for "nobody". Then I rename the case to ValuesKeepTheirTypesNullReadsAsEmptyTextAndNoRowsIsBofAndEof so a failure still points at the right behaviour. A short comment will say that no rows means both BOF and EOF while the columns are still known. That keeps the intent of the old inline comment on fieldCount.

Assigning over rs assumes the recordset type can be move-assigned, and that dropping the first result while opening the second causes no trouble. I should check that this compiles and that the fixture's connection allows it. The errorNumberOf lambda captures rs by reference, so it acts on the new empty set, which is what I want.

There is nothing else to change in this file. FieldNamesMatchInAnyLetterCase stays as it is, and only the separate empty-result case goes away. All four assertions carry over unchanged: count 0, bof and eof together, five fields, and NoCurrentRecord on a read. That way the merged test pins down exactly what the two tests pinned down before.